The table window's banner never appears. An accepted log-in reply carries a banner address, and the client records it. But the browser it "navigates" is a placeholder struct that only stores the address and a visibility flag. The real banner widget on the form is a plain empty QWidget that nothing ever fills or shows. Players should see the banner page in its frame next to the bird picture whenever the server sends an address. A page that fails to load should stay hidden. Tests should be able to observe which pages were requested.

Right now the Client owns a BannerBrowser value, WebBrowser1, with a LocationURL string, a Visible flag and a Navigate that just copies the address. HandleLoginReply calls Navigate and sets Visible when the banner address is non-empty. The MainForm separately has WebBrowser1View, a bare QWidget placed at 938, 682 with size 82 by 80 and hidden. PlaceBanner hides it, clears the struct's flag and positions it over the Bird picture. The two halves are never connected, so the state looks right in tests and nothing shows on screen.

My plan is to make the form's control the browser itself. MainForm gets a BannerView* WebBrowser1, created in CreateWindowedControls at the same geometry. It exposes Navigate and LocationURL(), and visibility becomes ordinary widget show/hide. HandleLoginReply then calls Navigate and show() on c.mainForm->WebBrowser1. PlaceBanner only hides and places that one widget. The BannerBrowser struct goes away entirely, rather than keeping it as a mirror that I would have to keep in sync with the widget. The header keeps ConnectBannerEvents, which now also gives the view its page loader. It also declares the DocumentComplete and NavigateError procedures: complete re-places the browser on its frame in front and shows it unless a navigation already failed, and an error hides it for good. Fetching goes through a new PageLoader held in Platform, so tests can swap in a fake that records loads.

The ClientSnapshot has to stop copying WebBrowser1 and instead save and restore the fake loader's loads list. The layout tests switch to f.WebBrowser1 with the same expected rectangles.

In these tests I want to pin down three things for an accepted log-in with an address. LocationURL() equals the address. Exactly one page load was requested, for that QUrl. The widget is no longer hidden. For the truncation cases, an empty address must produce zero loads and a hidden widget, and a non-empty one exactly one load. A later accepted log-in after a hand keeps the first address in LocationURL(). I use isHidden rather than isVisible because the test form is probably never shown on screen, so only the widget's own flag is meaningful.